The per-row evaluation of the working table is one long routine. It reads the measurements, computes the body mass index, reads the dates, and works out maturity and growth reserve. That makes it hard to follow, test or change stage by stage. Each stage should stand on its own, and the results and error messages must stay exactly as they are.

Today evaluateRow carries everything between the stages in its own locals. That covers the input and output cell views, the formatted number texts, the three measurements, the age, the sex, the offset and the growth reserve row. To split it, those values need one home that the stages can share. I give them a RowWork struct in a detail namespace. I only forward-declare it in the header, so the header drags in none of its members' types. In the source, small functions each take the struct and return an optional BatchRowResult: ReadMeasurements, WriteBodyMassIndex, ReadDates and ComputeOffset. A filled optional means the row stops there with a fault or error.

In the header, evaluateRow keeps its signature. A new private evaluateMaturity takes the row, the year and the work record, and handles the stages that change the row. It is a member because it probably needs writeResults and writeWorking. The order of the checks must not change. Standing height comes before sitting height and body mass, and the birth date comes before the test date. Tests should pin the first faulty column, the date error text, and that rows without a known sex keep their own maturity texts.